Several test sources, including the update-wizard tests, do not match the project's formatting style. Some lines run past the column limit, a long lambda is passed inline with its timeout trailing after it, and the closing namespace comments use one space before the `//` where the rest of the code uses three. Include order is also off in at least one file. I want these tests to match the formatter's output exactly, with no change in behaviour, so a formatting check over the test tree stays clean and real changes are not mixed with whitespace noise.

The update-wizard test does what it should. The `downloaded` helper clicks next and waits up to 60000 ms until the download page leaves the Starting and Transferring states. The search tests compare the result area's text against exact strings. The list-failure test waits up to 20000 ms for `ListFailed`. What is wrong is only the layout. The two expected-text lines and the `qWaitFor` call for `ListFailed` are over the column limit or wrapped in a way the formatter would not choose. The file also ends with `} // namespace` with a single space, while trailing comments elsewhere in the tests use three spaces, as in `sim->SetPacing(true);   // a transfer of some seconds`.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from its settings. I mean to run the project's formatter over the affected test files instead of fixing lines by hand. Hand edits tend to land on a layout the tool then rewrites again, and the aim is a tree that reformats to itself. The same pass also touches the CLI update tests, the device-event tests, the table-print, settings-dialog and simulated-device tests. There it changes wrapping, puts one brace-list element per line in `bands`, and moves `app/wizardsettings.h` into sorted order among the includes. That last move is the one edit that is not pure whitespace. I need to check that no header in that list depends on being included after another, though a test fixture like this probably does not.

The main edge case is string literals. The formatter does not split a literal, so the long `QStringLiteral` texts only move onto their own line and their content stays byte for byte the same. That matters because the wizard expects " \n Server version: 1.1.0 \n Your version: 1.0.1" with its odd spacing, while the CLI expects the same message without those spaces. Any reflow that touched the text would break a test or hide a real mismatch. The lambda in `downloaded` only gets reindented, and its 60000 timeout now sits on its own line, so the logic is unchanged.

Nothing outside the test sources needs to change for this. I should still confirm that the formatter's settings are the ones the project actually checks against, so this pass does not fight a different configuration.

As for verification, no new test applies. The formatter should report no changes over these files, and the existing suites should pass exactly as before, which shows that only layout and include order moved.